At startup the GTK shell takes the full-size embedded window icon, about four megabytes of RGBA, and scales it down to a set of sizes at runtime before giving them to the window manager. The window should be offered the icon at ready-made sizes, with no scaling work done at startup.

Today set_window_icon wraps the single full IconImage in a GdkPixbuf and calls gdk_pixbuf_scale_simple with bilinear filtering for each side from 256 down to 16. It does this on every launch, for a picture that never changes. Since the sizes are fixed, they can be produced when the program is built and embedded alongside the full icon. The embedded assets then expose the icon as a span of images, largest first, and the shell only wraps each one in a pixbuf. I still need to check how the embedding step generates these sizes.

In this file, build_app_context fills a new icon_sizes span from embedded_window_icon_sizes(). shell_config passes it into ShellConfig right after icon, and the aggregate order has to match the struct. The single icon field stays for now, and other users of it probably still need a look. An entry whose buffer length does not equal width × height × 4 is skipped rather than aborting the whole list. A test should check that the sizes arrive largest first and that every entry passes that length check.